Opening an H.264 or HEVC MP4 can only choose between checking every packet for damage up front or only as frames are read. The window and `extract --frames` need a middle way: check just the packets that can move a frame before it is read. That way they neither pay for a full scan nor show frames from a wrong index.

In OpenAgain, the worker reopens a video with `!video.identity` as OpenVideo's boolean. When the caller's index is shared through the file's identity, packets are left to be looked into as this worker reads them, and RankVideo settles what was found. Without an identity, the worker checks all packets at open. FrameSource::OpenVideo now takes a three-way PacketChecks enum in place of that boolean, so this call has to say which mode it means rather than pass a bool that no longer fits.

The mapping is direct. A shared identity means AsRead, and no identity means AtOpen. BeforeEachFrame has no place here. A ranking worker reads a whole stretch, and either the caller settles its packets afterwards or it relies on the full count from the start. The meaning stays as it was, so a test should pin that a reopen with an identity still leaves packets unchecked until read, and one without an identity still checks them all at open.